A model change and an explicit "mark as modified" are handled by two separate code paths that decide title, Save/Save As state and history recording independently, so they can drift apart. A model change should behave exactly like an explicit mark: marked only while modification tracking is on, recorded for undo while history recording is on.

Today observedObjectChanged carries its own copy of the bookkeeping. With tracking on, it sets modified, updates the window title with an asterisk and enables saveAction and saveAsAction. With tracking off, it sets saveAction to follow modified and enables saveAsAction only if already modified. Then, independently of tracking, it calls storeHistoryState when historyRecordingOn is true. setModified(bool) presumably encodes the same rules, and keeping two copies invites subtle mismatches. I would rather delegate to setModified(true) than patch the handler's branches to match.

Before relying on it, I need to confirm that setModified really gates the mark on modificationTrackingOn, leaves an existing mark alone when tracking is off, and still stores history whenever recording is on. A test should check an untracked change: not modified, plain title, Save and Save As disabled, Undo enabled. It should also check that a mark set while tracking survives a later untracked change, with the asterisk title and both save actions still enabled.